The browser's tag bar does not reliably survive a folder load. A tag added to the bar while a folder is still being read or checked should keep filtering once the load ends, and a match mode chosen before a load (Any rather than All) should still apply to tags added afterwards. The bar's tags should also stay out of the chip list. Today a user who narrows the list during a slow load may find it reset to everything when the load finishes. The tests should pin this down, including what Any with no tags left lists.

The browser tests currently check the list only with an empty bar. After a load the names are all files, and chip order follows the requested order. A tag added after loading is counted in the background. Nothing checks that a filter chosen during a load, or a mode chosen before it, still holds when the rows are replaced. The held-load test goes further: it releases the load and then compares the rows to a fresh scan, which only works because the bar is empty. A load that rebuilds the list from the scanned pieces probably ignores the bar, or resets it, when it finishes.

I want the finished load to apply the bar's tags and mode the way any later change does, not to treat its result as unfiltered. So in the held test I add "y" while the load is held, release it, and expect only k/s/y. The chips should equal the scanned tags minus "y", which sits in the bar, plus "u". Removing "y" must then bring back the full fresh listing in scan order. I keep the existing kept-listing comparison after that point, so the order check still runs on the unfiltered list.

In the load test, the mode was set to Any before loading, so adding "bb" next to "aa" should list both "cc bb" and "cc bb aa". Under All it would list only the second, so this checks that the mode outlives the load. Removing both tags is an edge case: the test asks that Any over no tags keeps no rows. I still need to check whether that matches how an emptied bar is meant to behave, since an empty bar right after a load lists everything in either mode.